Closing the street editor while its 30 Hz frame clock is running should be clean even when the host runs its event loop during teardown. Today nothing guarantees this: if messages are dispatched while the editor's members or children are being deleted, a frame could still fire and reach half-destroyed state. Once closing begins, no frame should run, and frames that were already due should find no clock afterwards. I also want the drag sensitivity's rounding pinned down: whole-range pixels that land exactly on a half should round to even.

The editor drives its animation from a 30 Hz clock on the message thread, and each frame empties the processor's meterPeak. The current closing test, ClosingWithTheClockRunningIsClean, only resets the editor with the clock running. It never lets the message loop run during destruction, so it can't catch a frame firing between the deletion of one member and the next. Hosts do run their event loop inside teardown, so I need that case covered. Judging by its loop, the existing test's body seems to check that reopening seeds from the processor's current state, so I'll rename it to say that and give the teardown guarantee its own test. I still need to confirm the rename fits everything the body checks.

The likely cause is ordering. If the clock is only stopped by a base-class destructor, it runs after the derived editor's members are already gone. The editor probably has to stop its clock as the very first thing in its destructor, before any member or child is released. I'll check the editor's destructor and member order for this. I won't rely on member declaration order, because that breaks the moment someone reorders fields.

For the test, I'll attach a ComponentListener to every child of the editor and to the editor itself. In componentBeingDeleted, it sets meterPeak to 0.5, pumps messages for 150 ms (four and a half frames at 30 Hz), and counts a frame if the peak changed. The children are deleted at many points in the destruction: the pull tab among the first members, the hidden read-out among the last, the base's own children later, and the editor's component last. Together they probe the whole sequence. The test must also assert that the listener fired once for every child plus the editor, otherwise zero frames could just mean nothing was watched. Before closing, I'll prove the clock really runs: three rounds where the meter is emptied within 1000 ms, and getAnimation().lastFrameMs above zero. After reset, another 150 ms pump must leave the peak at 0.5.

Pumping needs a shared helper. Modal loops are off in this build, and the shared-processor test currently declares juce::dispatchNextMessageOnSystemQueue locally and loops over it itself. I'll move that into a MessagePump header with pumpMessages and a pumpMessagesUntil that takes a predicate and a timeout. Both test files will use it. The ButtonGroup teardown test deserves the same treatment: move the parameter on the message thread while each button is deleted, and check that no surviving button turns on.

While I'm in this file, the drag sensitivity rule (180 times the UI scale, at least 40) leaves open how halves round. I'll add two cases. At 722×542 the full drag is 180.5 and should give 180; at 726×545 it is 181.5 and should give 182. That is round-half-to-even, and it pins the behaviour so a switch to plain rounding would be caught.